ClientApp holds its sign-in state as separate loose fields: login name, password, server settings, re-login and auto-login flags, session password, outage retry time and sign-in timestamp. Those fields are scattered among unrelated members. They should be grouped under one clearly named part of the app state, so that sign-in handling is easier to find, reset and reason about. Behaviour must not change.

Today ClientApp keeps login_name, password, server, env_server, register_mode, relogin_pending, session_password, remember_login, auto_login_pending, outage_retry_at and signed_in_at directly on itself. Update, voice and window state already live in their own sub-objects such as app.update and app.voice, but sign-in state does not. I am moving these fields into one sign_in member so ClientApp's top level follows the same pattern. The tests then read app.sign_in.relogin_pending, app.sign_in.server and so on. account_id, connected, session and status_text stay on ClientApp, since they describe the connection rather than the sign-in form.

This is a pure rename, so each access site has to change. That covers the update-state fixture's SetUp, the checking-phase test that holds on a pending re-login, the end-to-end, voice, frames and sign-out tests, and probably all production code that touches these fields. sign_out should keep resetting the same fields as before, and the existing tests should pass unchanged apart from the new paths.